Octet string index decoding reaches an identifier's held sub-identifier values only through the octets fast-path interface. That ties reading in place to that interface and squeezes counts into 32 bits. The library's own identifiers should expose their whole index directly, as a read-only view, so that decoding reads values in place after one lookup. The octets interface should be left to move octets only.

Today `ITevOidOctets` carries `known_sub_ids()`, which returns a `TevSubIdRun` (ids, known, count as 32-bit fields). `CTevOidStore::known_sub_ids` builds the index and copies pointer and sizes into that run. When building fails, it falls back to a null run whose count comes from `count_by_scan`. `decode_index` fetches the octets interface, calls `known_sub_ids`, and passes the same pointer on to `decode_by_sub_id`. I want the store to hand out a pointer to the index's own view instead. That view holds pointer, size and known count as `size_t`, so it needs no per-call repacking and no 32-bit narrowing. Identifiers publish it through `query_class` under its own class id, so callers need not know the octets interface. `decode_index` then asks `query_class` and reads in place when it gets a non-null view.

With that in place, I drop `known_sub_ids` and the `TevSubId.h` include from the interface and its override from `CTevAsnObjectId`. `decode_by_sub_id` looks up `ITevOidOctets::of` itself. I still need to check that `CTevAsnObjectId::query_class` answers the new class id with `sub_id_view()`. When the index cannot be built, the view is null and decoding takes the general path, which reports failures. Tests should pin down several cases. An index read in place from our identifier must match one decoded by `get_at`. A domain mismatch must fall back to the general path. A foreign identifier must decode by `get_at`. A failed index build must still decode correctly.